The downmix group exactness check covers float and double in one test. Under an emulator that single test runs for several minutes, and a test runner cannot run the two sample types in parallel. Each type should be its own test so they can run side by side.

Right now DownmixGroups.MatchThePlainSectionBitForBit builds the instructionSets() vector once. It then calls expectExactEverywhere<float> and expectExactEverywhere<double> one after the other. A test is the smallest unit a runner can shard or schedule, so the two types always run in sequence. Under an emulator that makes it one very long test, and its wall time is roughly the sum of both types. I can't parallelise inside expectExactEverywhere. Sharding is done by the runner, so the cheapest fix is to give each type its own TEST. The names should say which type failed.

Each new test calls instructionSets() itself instead of sharing one vector. That is probably cheap, though I should check it has no side effects that matter if it is called twice. The checks themselves stay the same, so no new assertions are needed. I should also add a short comment explaining why the tests are split, so nobody merges them back together.